Golden-file regeneration works inconsistently across the test suite. Output goldens regenerate on any non-empty value other than "0" of LODREX_UPDATE_GOLDEN. The project-defaults golden uses a different variable, LODREX_REGENERATE_GOLDEN. A regenerating run also passes silently. Regeneration should happen only with LODREX_UPDATE_GOLDEN=1, and every rewrite should fail with the file's name so the diff gets reviewed.

Today the output-golden header has its own Updating() check, which accepts any non-empty value except "0". The ProjectManager test writes its golden whenever LODREX_REGENERATE_GOLDEN is set at all, then compares the file with itself and passes. So a stray value like "yes" rewrites goldens, and so does a variable left exported in the shell. Nothing tells the developer it happened. I'll put one shared predicate in testsupport that is true only for exactly "1". Next to it goes a reporter that calls ADD_FAILURE naming the path, plus a single-file compare-or-rewrite helper. These are nonfatal, so every rewritten file gets reported rather than stopping at the first.

The folder helper should take the golden path directly, so a test can point it at a temp directory. ExpectMatchesGolden then becomes a thin wrapper around it. The ProjectManager test switches to the shared helper, and its regenerate comment needs the new variable and the correct suite name. The test should check that "0", "", and "yes" leave the files unchanged and report a mismatch. It should check that "1" rewrites the files and fails with "golden file rewritten". It should check that a plain run afterwards passes. Finally it should restore the caller's environment.